When a print, preview or export run refuses to start, the callers learn only that it did not start. They cannot tell a stopped check from a declined question, an unusable printer or template, or office software that is down. The command line, for one, needs to know which case it was, for example to report or exit accordingly.

Today RunChecks::beforeRun and printerAllowsPrinting return a bare bool. False covers the operator pressing stop and answering No to the identical-certificates question or the printer question. It also covers a template refusal, office software that is down, and a refused printer. PrintCommands::runRecords turns all of these into an empty std::optional, and so do its own early exits: the batch gate, a printer that could not be switched, and a missing export target. The reason is lost at every step, even though each branch already knows its cause. I will give both RunChecks functions a Refusable<> result that carries a RunRefusal kind. They will return an empty success when the run may go ahead and a refused(kind) value at each failure branch.

A separate out-parameter or an error enum next to the bool would need every caller to thread it through. A std::expected-style type keeps the existing truthiness checks such as "if (!outcome)" working while it carries the reason. The header needs to include RunRefusal.h. runRecords forwards the checks' error unchanged with std::unexpected(ready.error()). Zero or fewer records still counts as success. Tests should pin down the kind for each branch, with Declined covering both questions. When printing, a refusal from printerAllowsPrinting must come back from beforeRun unchanged. Callers of batchPrint and batchExport probably still need a look.